The matrix script functions mxLoadSB, mxSaveSB and mxSetSB are only registered as placeholders. Scripts cannot install a structure block on a node's block channel, rebuild it from the channel bytes, or write a changed block back. They need to work, with clear errors for a missing or wrong channel, so that structure blocks and channel bytes stay in step. Tests must be able to cover this on a matrix that has several channel types.

The calibration test fixture's `run` helper always opens a 64 x 64 matrix with a single `MXT_INT32 + MXT_VECTOR` channel. It sets the three fetch scripts to `kReady`, runs the text on node (level, 0, 0), and hands back the kept answers. That is enough for the existing calops tests. A test of mxSetSB/mxSaveSB/mxLoadSB, though, needs a matrix whose channel 0 is `MXT_BLOCK` and whose channel 1 has a non-block type, so that "channel data type is not match to block type" can come up. That test also has to keep the matrix after the script runs, because it inspects `n->channel[0].data`, changes the structure block directly, and then runs further scripts on the same node. The current `run` opens a fresh matrix each time and never exposes it.

I will split `run` into two helpers. `ready(types)` opens the matrix with `types.size()` channels, all `MX_CH_FILE`: the first type goes into the open parameters, and each further channel is set through `set_matrix_channel_info` with `get_matrix_data_type`. `run_in(m, text, level)` runs the text on an existing matrix. `run` stays as `run_in(ready(), ...)`, so current tests keep their defaults and don't change. The sb test will derive from `CalopsTest` and use both helpers. That test should pin down several things. The error texts for a missing channel attribute, a mismatched type and an out-of-range channel. A type mismatch for a non-block value. Release of the replaced block. No save while nothing has changed. Saved bytes equal to `struct2block`. Data left untouched when nothing has changed since. Clicks that survive a load. Both functions returning nil outside a script.